The C++ text-core and syllabification sources are wrapped at a narrow width. Signatures, conditions and calls are broken onto two or three lines even when they would fit on one line of a normal screen. Some places put many switch cases on one line, and others keep whole function bodies on one line, so the layout is uneven and hard to scan. We want the whole codebase laid out under one agreed, wider style that the formatter applies the same way everywhere. Behaviour must not change. The point is consistent, readable code and quiet diffs from now on.

Today the formatter wraps at a narrower width than we want. Long signatures such as ColourBySyllables, replaceRepeatedly and widenToWholeWords, the ColourReadingText declaration and the hnj_hyphen_hyphenate3 call all spill onto continuation lines. The layout is also uneven. In the syllabifier, isVowelLetter packs several case labels onto each line. The test-data helpers toUtf8 and readText keep their bodies on the same line as the signature. The vowel-pair table is wrapped into three aligned rows. None of this matters to the compiler, but anyone reading or diffing the code has to deal with it.

I'll settle the style once in the formatter configuration and then reformat every affected file in one pass, instead of hand-editing a few spots. Hand edits would drift again the next time someone runs the formatter. The style I'm aiming for has a wider column limit and one case label per line, while a short trailing statement may stay on its label, as with "return true" and "default: return false". Function bodies are never merged onto the signature line. A continuation breaks before binary operators, so "&&" leads the next line, and it also breaks before the "=" of an initialisation that doesn't fit, as with the pairs table and the markText result. Where a line now fits, the formatter joins it: the consonantUnitLength lambda, isPartOfWord's return, and the two ColourReadingText calls. I'll check that the config produces exactly this and not just something close to it.

Edge cases are all about layout. The u'ä'-style character literals and the u16 string tables must come through byte-for-byte unchanged. Comments, such as the one about spelling-changing hyphenation points, must not be reflowed into a different meaning. Header declarations and their definitions should end up wrapped the same way, so that the declarations of ColourBySyllables and replaceRepeatedly still look like their definitions. I also need to reformat every file the config touches, including the editor window and the test helpers. Otherwise the next unrelated edit will pick up stray formatting changes.

As for testing, nothing new is needed, because no logic changes. The existing syllabification, colouring and filtering tests should pass unchanged. What needs pinning down is that a second formatter run over the tree produces no changes. Ideally a format check in the build enforces that, so the style can't slip back.